At process exit or when a plug-in unloads, windows that a plug-in's module created during InitDLL can outlive the window system's state. They are then torn down in a state that is already gone. The window state should outlive every window, whoever made it, so shutdown does not crash. Host-owned control handlers should still be freed.

Today State() returns a function-local static WindowSystemState. It is made on first use, so its destructor is registered after anything built earlier. A plug-in module built in InitDLL, whose forms later create the first windows, is made before the state. Reverse-order destruction therefore kills the state first, and the forms then destroy their windows against freed maps. I plan a constexpr, constinit owner that registers its destructor when libplatform loads, ahead of any host or plug-in object. That way the state closes last, both at exit and at unload, where a plug-in goes before the libplatform it needs. Just making the state never die would leak the handlers the host owns for its controls.

On close I drop the remaining windows without notifying their handlers, because their owners may already be gone. I do call Destroyed on the handlers the window system owns, and I do it after deleting the state. That needs a HandlerOwned mark on WindowRecord, which CreateControl sets when creation succeeds. A call that arrives after closing should find an empty, freshly made system. A test should cover window creation from a static made before first use, surviving exit, and owned handlers being freed exactly once.